The command-line tool can only evaluate saved Tavo Calculator projects, but the windowed program's Open command can also import an installation from its tag file. The tool should accept an installation too, honouring the alias list as the windowed program does, and optionally write the installation table to a CSV file. Users need this to convert and check installations without opening the window.

RunEvaluate builds AppState with CliPrompts, wraps it in a HeadlessView, and builds a CommandDriver from only the catalogue and address limit. It then activates the form, opens the project, and walks the networks. An installation import reports to the user along the way: it warns that power supply units may be missing and says "Export Complete!" after a CSV export. A HeadlessView probably drops those messages. So I switch to CliView, built from the state and the prompts, so they reach the error stream. The driver also has to read the alias list when it is constructed, as the windowed main now does.

For the alias file I take options.Alias when it is given. Otherwise I use FindSupportFile with kAliasFileName, searching the working directory and then the program directory, which matches the windowed program. That constant now comes from HelpFiles, so I include that header, and CliView's header replaces HeadlessView's. Once OpenFile succeeds and options.Csv is set, I export the table and return 1 on failure, before printing the networks. A test should import a tag file and check three things: the CSV is written, a failed export exits 1, and a missing alias file still lets the import run.